When triz runs a clean-up with an -o that names a folder, it is refused with "cannot write the output file 'out/': it is a folder", even though a clean-up writes no report. The main command's clean-up already allows this. triz should behave the same, so the folder stays where it is and the clean-up goes ahead.

The test AnOutputTheRunDoesNotWriteIsNotLookedAt covers two runs with "-o=out/" where out/ is a folder: the main command's --cleanup, which writes nothing, and --pair-list-out, which writes pl.txt in place of the report. In both, -o is not looked at. The triz subcommand probably still checks -o up front, before it knows that --cleanup means there is no report. So "triz -o=out/ --cleanup" fails on the folder. The fix belongs in triz's option handling: check -o only when a report will actually be written, the way the main command already does. I will confirm that path in the triz code rather than assume how it is arranged.

For the test I add a case named "triz --cleanup" to the existing table, with the arguments {"triz", "-o=out/", "--cleanup"} and written set to null. It reuses the loop's checks that the run is not refused and that out/ is left as it was. I also widen the comment above the test so it says the rule covers both the main command's clean-up and triz's.